The mail settings dialog still uses the old naming style. Its methods are capitalised (DoModal, IsValidMailAddress, OnSave…), and its members carry type prefixes (m_b, m_str, m_p). The rest of the code, including the mail settings store and the test helpers, is moving to lower-camel-case functions and plain member names. That leaves this header inconsistent and awkward to read next to its neighbours.

The dialog's public and private names should follow the same convention as the surrounding code. Nothing the user sees should change: not the layout, the control ids, Mail.txt or the test mail.

The dialog class declares a small public surface and a private section. The public part has DoModal, which simply returns exec(); IsValidMailAddress; the exchanged members m_bSendNotification, m_settings and m_strTestAddress; and five public slots named OnSendNotification, OnRequiresSsl, OnSendTestNotification, OnSave and OnSend. The private part has OnInitDialog, UpdateData, WriteMailSettings and SendTestMail, plus a row of widget pointers all prefixed m_p, and the flag m_bSending. The Qt overrides, keyPressEvent and done, already use Qt's lower-camel spelling, so the header mixes two conventions.

The same move is happening beside it. The free writeMailSettings and readMailSettingsForDialog functions, the MailSettings fields (now m_sender, m_smtpServer, m_requiresSsl, m_userName, m_password), the file helpers, and the test fixtures are all losing the capital letter and the Hungarian prefix. If this header keeps the old names, it becomes the odd one out. Its comment describing the account's fields would also name members that no longer exist, so I need to rewrite that comment with the new field names as well.

Dropping the prefixes mechanically causes collisions, and that is the main thing to get right. m_bSendNotification becomes m_sendNotification, the int flag exchanged with the control. The checkbox m_pSendNotification cannot take the same name, so it becomes m_sendNotificationBox. Likewise, m_strTestAddress becomes m_testAddress, and its line edit becomes m_testAddressEdit. For consistency, I give the other edits an Edit suffix, the SSL checkbox Box, and the two spin boxes Spin, rather than suffixing only where a clash forces it. Where no data member competes, I keep the short form: m_mailGroup, m_testGroup, m_save, m_send and m_sendTestNotification. I keep the trailing id comments (1031 to 1040) next to each widget, because the object names set from them do not change.

I considered leaving the slots capitalised, since Qt does not care. But callers elsewhere already use the lower-camel style, and the header should read as one piece. The slots therefore become onSendNotification and the rest. The private member function writeMailSettings now has the same name as the free writeMailSettings(path, settings). Inside the class, an unqualified call to the free function would find the member first, so the implementation probably has to qualify the free one with its namespace. I should check that. Every connect() call and every outside caller of DoModal or IsValidMailAddress also needs updating. I need to look at how the slots are connected, because string-based SLOT() connections would fail only at runtime, not at compile time.

Behaviour is meant to stay exactly the same. The member initialisers stay as they are: the notification flag at 0, the sending flag at false, and every pointer at nullptr. The optional stored settings and the stored letter rules are untouched apart from their neighbours' names. The test mail sink in the implementation gets the same treatment: its failure string loses the str prefix, and its methods become setResultMail, showMessage and messages. That has to match whatever NotificationSink now declares.

No new test is needed for a rename. The existing dialog and mail file tests, updated to the new names, should still pass unchanged in substance. The Mail.txt bytes, the 0600 mode, the failure naming the file, and the kept previous file on a failed save are the properties worth confirming still hold. A dialog test that finds controls by object name, such as "1031", should keep working untouched, which is a useful check that the ids survived.